The screen-zoom helpers (stepping sizes, fitting sizes to the screen, the status text, and storing each screen's choice) live in a `zoom` namespace, yet their header sits in the app folder. The same mismatch exists elsewhere, for example the column operations under table are in a `columns` namespace. A reader who sees a qualified call cannot tell which folder to open. The wanted outcome is that each of these helpers is reached through a namespace named after its folder, so the zoom helpers become `app::…`. Behaviour, stored settings and texts must stay exactly as they are.

Today the zoom tests, main, ZoomShortcuts and its test all call free functions and types as `zoom::larger`, `zoom::smaller`, `zoom::largestFitting`, `zoom::zoomIn`, `zoom::choiceText`, `zoom::stored`, `zoom::store`, `zoom::startFactors`, and use `zoom::Step`, `zoom::Choices` and `zoom::kNormal`. The declarations come from "app/Zoom.h", and ZoomShortcuts also uses `zoom::applyNow` and `zoom::appliedText`, which probably live near "app/LiveZoom.h". So the namespace names a feature and the include path names a folder, and the two disagree. The table code has the same split, with `columns::sortRows` and `columns::Order` coming from "table/ColumnOperations.h".

I want one rule: the namespace is the folder. For the zoom code that means `app`, and for the column operations `table`. Each declaration and definition moves from `zoom` into `app`, and every caller changes its qualifier. Nothing about what the functions compute changes. The expected values in the tests stay as they are: the stepping cases, the fitting cases, the French texts and the "HDMI-1=1.5" style factor string.

I could keep `zoom` and add a namespace alias, or nest it as `app::zoom`. The alias leaves two spellings in use, and that is the confusion I am trying to remove. Nesting keeps the feature name but breaks the folder rule that the table rename is following. A flat `app` is the consistent choice.

Going flat has costs I need to check. Names like `larger`, `smaller`, `store`, `stored` and `kNormal` are generic, and they now share `app` with whatever else that folder declares. I still need to look through the rest of the app folder for clashes or overloads that could silently change which function gets picked. A second risk is inside `ZoomShortcuts::zoomIn`. There an unqualified `zoomIn(...)` would find the member itself, so the free function has to stay written as `app::zoomIn`, and the same goes for any other call made from inside members. I will keep every call fully qualified rather than add using-declarations. I also need to check whether ZoomShortcuts itself sits in a namespace. It is used unqualified from main and the tests, so it is probably global. I am leaving it alone in this step.

The callers to update are main, where `applied` becomes `app::Choices` and the start factors are read through `app::stored` and `app::startFactors`. ZoomShortcuts needs its constructor signature and every call changed. The ZoomShortcuts tests, these zoom tests and the zoom and live-zoom sources and headers follow. The table sort tests move to `table::sortRows` and `using table::Order`. In those sort tests a local variable is also called `table`. In `table::sortRows(table, …)` the qualified lookup is fine: lookup of a name before `::` considers only namespaces, types and templates, so the local variable named `table` does not hide the namespace name. The settings keys, such as "agrandissement/1/pourcentage", do not depend on the namespace, so existing user files keep working.

For tests, the existing ones already pin the behaviour. The size stepping, the largest size that fits, that enlarging stops at the limit, the choice texts, and the storage round trip should all pass unchanged apart from the qualifier. That includes a screen name that cannot be carried in the variable being left out, and an unknown stored size reading back as 100. The real check is that the whole tree builds with no remaining `zoom::` or `columns::` use. A leftover would fail to compile, which is better than a silent alias.